The control point export that writes a `.gci` file next to the input block file has no automated coverage. Its exact output is therefore unprotected. The output depends on column widths, CRLF line endings, the decimal point, and how names containing line breaks are handled. The file handling is also unprotected: where the output goes, whether an empty store writes anything, what is logged, and what happens on failure. I want the format and the file behaviour pinned down. The output must stay byte-identical across locales and must never be truncated. A failed write must leave no partial file and must never overwrite the input.

The writer has three separable concerns, and I want each tested on its own. The first is turning the control point store into bytes (`formatGci`). The second is deciding the output path from the input path (`gciOutputPath`). The third is actually writing the file and logging the outcome (`writeGciFile` with its `WriteResult`). Testing the formatter as a pure function returning a `QByteArray` lets me compare whole texts exactly. Going through a file for every format case would hide which layer broke.

The format is four kinds of line, all ending in CRLF. A header carries the point count. Each point line is the name, then x and y with eight decimals, z with three decimals, then the category. A measurement count line follows, then one line per measurement carrying the point's category. The widths need to be exact, so I'll assert full strings, including a point with no measurements and a point with an empty name. A line-count test (three points, eight measurements, fifteen lines, no bare `\n`) guards the CRLF rule independently. An empty store must still emit `0\r\n`.

The riskier edges are in number formatting. If the code uses a fixed-size `snprintf` buffer, huge values like 1e308 would be cut silently. I'll check that they come out in full and that the line length matches the sum of the field widths. Non-finite values should print as `inf`, `-inf` and `nan`, padded like other numbers. Locale is the real trap. Under `de_DE.UTF-8`, printf-style formatting produces commas. The test switches the locale and probes that a comma really appears. It then requires dots in the output and restores the old locale before asserting. It skips when the locale isn't installed. Names go out unchanged: quotes, tabs, backslashes and UTF-8 all stay as they are. The one exception is `\r` and `\n`, which each become a blank so they can't break the line structure.

For the path, the output sits beside the input with the last suffix replaced by `.gci`. The directory is made explicit, so a bare `block.xml` yields `./block.gci`. A dot in a directory name must not count as an extension, and an upper-case `.XML` is replaced too. A name like `./--help` has to survive intact. On non-Windows systems a backslash is an ordinary character, so `D:\survey\block.xml` is one file name in the current directory. I'll parameterise these cases.

For writing, an empty store means `NothingToWrite`: no file, no log, and the result still counts as success. A successful write logs `Generate file:  "path"` and leaves exactly one entry in the temp directory. It also fully replaces a longer earlier file instead of leaving stale bytes after the new content. On failure, such as a directory already at the output path or a missing parent directory, the result is `Failed` with a non-empty reason. The log then reads `Write failed: "path" "reason"`, and the directory listing, including hidden entries, shows nothing extra. That last check rules out a leftover temporary file. The writer probably needs an atomic save to meet it. When the input itself ends in `.gci`, the computed output equals the input, so the write must refuse and the input bytes must be untouched.

Beyond this test file, the project probably needs a `LogCapture` helper under tests/support and store helpers such as `appendControlPoint` and `resetStores`, so each fixture starts and ends clean. The writer's header must expose the three entry points and the result type. The build also has to register the new test target, which still needs a look.